The card list on the card tab changes only when the user presses the refresh button. When a card is inserted, removed or mounted, the list stays out of date until the user notices. A refresh also drops whatever card was selected. The list should follow the system as cards come and go. A card that is still present should stay selected. A selected card that disappears should be deselected, with a line in the log saying so. The list should not be touched while a preparation is running.

At present `showDrives` is the only way the list gets filled. It disables `bIniSD` and `bAbort` and clears the selected entry in `m_cardVolume`. With the list's signals blocked, it rebuilds `ListBox1` from the entries, leaves no row selected, then calls `explainPreparation`. That suits an explicit refresh from the button, where starting over with no selection is expected. It is wrong for a refresh triggered by the system, which the new drive monitor will fire. For those, I'll add a separate slot, `followDrives`, so that `showDrives` keeps its current behaviour.

I'll move the list filling into a helper, `fillDriveList`, that both slots call. `showDrives` keeps its order: it disables the buttons and clears the selected entry before filling. `followDrives` returns at once if `m_runningPreparation` is set, because the preparation reads the list again when it ends. Otherwise it asks `followSelection` (in SelectionAfterRefresh) where the current entry now sits, and only then refills the list.
- If a row is found, it selects that row with signals still blocked. The existing selection stays valid, so no selection handler runs.
- If no row is found and there is no memo line, nothing was selected and nothing more is needed.
- If there is a memo line, the card is gone. It disables `bIniSD`, `bAbort`, `bClearFile` and `bBrowse`, clears the selected entry, writes the line to `Memo2` and calls `explainPreparation`.

ProgramWindows creates the `DriveMonitor` and connects `drivesChanged` to `followDrives` through `guarded`. It destroys the monitor first. Tests for `followSelection` should check three cases: the selected card is found again at a new row, a vanished card produces a memo line, and no selection produces neither. A tab-level test should check that nothing changes during a preparation.